The command line can only set the board's size, border, depth and inversion. The picture's height mapping stays at whatever is stored: levels, gamma, smoothing with its edge and terrace keeping, and sampling resolution. Scripted exports and snapshots cannot set these per run. Users want command-line options for each of these settings, with clear usage errors for bad values.

BoardOptions holds only the optional board settings: size as dots per inch, width or height, plus border, depth and invert. applyBoardOptions copies each one that is given into Settings. I will add the height-mapping settings the same way. autoLevels is a flag. The manual levels are an optional low/high pair in fractions of full scale, and giving them turns automatic levels off. gamma, smoothing and resolution are optional floats. keepEdges and keepTerraces are flags, like invert. Smoothing and resolution are in millimetres, not inches, so the struct comment has to say that. A resolution of 0 means one sample per pixel, but the parser rejects 0 from the user, since "pixels" is the word for that. I keep the pair optional rather than two separate floats so low and high are always set together.

After copying, applyBoardOptions should call pinHeightsSettings so dependent values stay consistent. The tests need to cover the help text and the ranges: LOW < HIGH within 0 to 1, gamma from 0.1 to 10, smoothing from 0 to 50, resolution above 0 and at most 100. They also need nan and inf rejected, --keep-edges rejected with --smooth 0, and the options refused outside the modes they belong to.